The validation routines for the contact fields (name, phone, email and phone extension) indent their wrapped argument lines inconsistently. Nearby form handlers wrap long assignments and calls in a style that differs from the rest of the code. I want these brought in line with the project's formatting style, with no change in behaviour, so that later diffs show only real edits.

The four routines goodContactName, goodContactPhone, goodContactEmail and goodPhoneExt each return showFieldVerdict with three arguments split over two lines. The continuation line, which holds the ContactRules call, sits a few columns short of the opening parenthesis, so it doesn't line up with the first argument. A formatter that aligns continuation arguments under the open bracket would move it. The fix is to re-indent that line so it aligns with the label argument, such as ui.lblContactNameError. I'm not changing the calls, their order or the ui widgets they read. In Form1, the ternary for reportingTypeCode and the makeALine call get re-wrapped as well, so line breaks come where the formatter wants them.

I could hand-pick a different style, but it would keep drifting from what the formatter produces. Running the project's formatter over the affected files keeps everything uniform. No tests are needed beyond confirming that the build still succeeds and that the field validation and A-line creation behave exactly as before. Whitespace-insensitive comparison should show no token changes.